Shell link files written by Wine's shell include the terminating NUL in each string item's character count. Today that NUL ends up inside the parsed description, arguments and other strings. Parsing should stop the text at the NUL, so that these links yield clean strings that compare equal to the expected values.

The string items in a shell link carry a count of UTF-16 units, and Utf16Units copies exactly that many units into the output. When a writer such as Wine counts the trailing NUL, that NUL becomes a real character at the end of the string. So "desc" comes back as "desc" plus an embedded NUL and fails to compare equal to "desc". The simplest fix is inside Utf16Units: stop at the first zero code unit. Treating a zero unit as the end of the text matches how these strings are meant to be read. The surrounding parser's byte accounting probably still advances by the declared count, so the next item stays aligned. I should check that before relying on it.

The test should build a header with both the name and arguments flags and append "desc" and "-x", each with a counted NUL. It must confirm that description and arguments come out clean. Parsing the second item correctly shows that the read position after the first item was not thrown off.